Screen readers announce the entries of our Qt Quick menu bar, such as the Lumerant menu, with the role of the menu bar itself. Nothing tells the user that an entry can be opened. The entries should read as menu items and should open their menu when assistive technology presses them, as widget menu bars already do.

Qt Quick 6.4 gives each QQuickMenuBarItem the menu bar's role, and no QML Accessible.role can replace it. The workarounds in our tests show this. The quit test presses the Lumerant entry by looking for the role "menu bar". The screen tour only checks state for menu bar entries, not the full accessible reading. The fix belongs in the accessible interface we already wrap around Qt Quick items, EnabledAwareQuickItem. When the item inherits QQuickMenuBarItem, it should report MenuItem. It should also add a press action, if one is missing, that invokes the entry's "triggered" only while the entry is enabled. Fixing roles one at a time in QML is not possible, because Qt ignores them.

With that in place, the quit test must look up the entry as "menu item". The special case for menu bar entries in expectReadAsShown can go. A new test should pin down three things: the bar keeps the MenuBar role, its first entry reads as MenuItem named "Lumerant" with no mismatch, and pressing that entry through the action interface makes its menu visible.